When the config folder, or the hivekit folder inside it, is a symbolic link, writing values fails. This is common when a dotfile manager links ~/.config or its subfolders somewhere else. SQLite rejects a store path that has a link anywhere in it. Users with such setups should be able to set, read and delete values as usual. A store file that is itself a link must still be refused.

Right now LocateStore only joins strings. It takes the config home, appends "/hivekit" and the root's file name, and returns that path unchanged. Write then calls CreateFolder on the folder and CreateStoreFile on the path. Any linked folder on the way ends up in the path that SQLite opens, and SQLite refuses it. My plan is to resolve the folder with realpath and build the file path from the resolved folder. The store file name gets appended after resolution, so a store file that is itself a link is still caught by the existing checks. realpath only works on something that exists, though. On a first write the folder may be missing, so it has to be created before it is resolved. For that reason I fold folder creation into LocateStore behind a FolderUse argument. Create makes the folders, and Existing returns nothing when the folder is missing. CreateFolder then becomes internal and leaves the header.

Callers need updating. Resolve takes the use and now checks keyPath for null before locating the store, so a bad call never creates folders. Write passes Create and no longer calls CreateFolder itself. Read and DeleteValue pass Existing. The test should cover two cases under a temporary home: the config home being a link, and the hivekit folder being a link. Each case should set, read back and delete a value.